The repositories report a write only as a bare "something changed" signal, with separate side signals for deletions and purges. Listeners cannot tell what was written or who wrote it, so sync has to guess whether a change came from its own pull. Every change notice should say which items were stored, trashed or purged and whether it came from sync, an import or restore, or the user.

Today NoteRepository emits notesChanged, noteDeleted and notePurged as separate argument-less or id-only signals, and AppState relays them. onNotesMutated skips scheduling a sync only by asking m_syncEngine->isStoringPull(). ArchiveWorker re-emits a batch through emitNotesChanged and loses whatever the worker knew. I am folding all of this into one changed(StoreChange) signal per repository, with an origin field and the stored, trashed and purged id lists. AppState::onNotesChanged can then emit noteDeletedExternally for each trashed id, drop attachments for each purged id, relay notesChanged(change), and skip the mutation sync when the origin is Sync. SyncEngine::dataChanged still needs a relay, because the repositories do not announce the sync states of the notes a push writes. I relay it as a Sync-origin change.

This test file mostly follows the rename. receiverCounts now counts receivers of NoteRepository::changed, and the places that emit AppState's notesChanged and notebooksChanged pass a default StoreChange. The point of the test stays the same: a destroyed screen must leave the receiver counts exactly as before and must never be called. NoteController moves from notePurged to AppState::notesChanged, so that connection probably changes the count and should be checked. The sync pull test should pin one Sync-origin change carrying the five stored notes.